In a timed worksheet run, when the time limit runs out while a pupil is still typing an answer, that answer is marked wrong even if it is right, because only answers confirmed with Enter count. A correct answer typed before time-out should count as it stands. Its reaction time should end at the moment of time-out.

At the moment `WorksheetRun` keeps `entered_`, the number of the last question confirmed with Enter. `start` resets it and `enter` sets it to `current_` before advancing. `mark` then sets `q.correct` only when `i < entered_` and the given value equals the product. When `tick` sees the limit run out, it sets `current_` to 21 and finishes. That leaves a half-typed answer outside `entered_`, so it is always wrong. Its `answerTick` stays unset, but the header's "reaction time 0" comes from `mark` setting a reaction time only for correct answers.

I want to drop `entered_` completely instead of bumping it on time-out. Unanswered questions already get a given value of -100, so they can never match. Once `entered_` is gone, correctness comes down to comparing `given` with `q.product`. In `tick`, before ending the run, if `answering()` holds and the current answer is non-empty, I stamp its `answerTick` with `now`, so its reaction time runs up to the time-out. An empty current answer stays wrong. The header comments for `tick` and `mark` need rewording, and the member goes. A test should run out the clock with a correct partial answer and check that it counts, with a reaction time that ends at the expiry tick. A wrong or empty pending answer should still count as incorrect.